quilconv now reads its inputs through the shared picture importer, and the batch converter has not caught up with that. The importer's error messages already name the input, but the batch code still adds the input name again when it reports a failure, so some lines would name the input twice and others only once. The batch code also caps picture height at its own number instead of the importer's tallest picture. Every failure line should name its input exactly once, and any tall picture the importer accepts should not be rejected on height alone.

Today each job runs in RunJob, which catches exceptions and calls progress.failed(job.input, why). Progress then prints "quilconv: input: why". The reasons come from several places. ReadInputPicture's error is thrown unchanged. CheckShape throws a bare "a picture N pixels high cannot be converted" or a StepMisfit text. WriteOutputs throws the WriteFileWhole or WriteStandardOutput error. A bad_alloc becomes "not enough memory". This worked while the reader's errors were short phrases like "no such file". The reader now goes through common::importPicture and importPictureBytes, and its error names the input itself, "standard input" for the stream. Left as is, those messages would name the input twice.

I see two fixes. I could strip the name from the importer's messages, but other callers use that importer and want self-describing errors. So I'd rather follow its convention. Every message that reaches Progress will name the input, and Progress::failed will take one message and print "quilconv: message". That leaves this file to prefix its own errors. I'll add a small [[noreturn]] Fail(job, what) that throws job.input + ": " + what. CheckShape needs the job passed in for this, and WriteOutputs uses Fail too. The reader's error is still thrown untouched because it already carries the name. In the catch for std::exception I'll pass error.what() straight through. In the bad_alloc catch I'll build the message myself from job.input and spell it out as "there is not enough memory to convert the picture".

The height limit is a separate issue. kMostRows was 32000, a number picked to be far more rows than any viewer scrolls through while keeping coordinates 16-bit. With tallRows the importer uses ImportHeight::KeepShape and has its own tallest picture. If the two limits differ, the converter rejects pictures the importer gladly produced, or allows a height nothing can supply. Tying kMostRows to common::kMaxKeepShapeRows keeps them in step. The 16-bit note still needs that constant to fit, so I should check its value. The rest of CheckShape stays the same: a multiple of 8 rows, at least 200, at most the maximum.

There are edge cases. For standard input, job.input is probably "-", so batch-side failures would read "-: …" while the reader's say "standard input: …". I should look at whether that mismatch matters. Write errors will now carry the input name in front of whatever WriteFileWhole reports, probably the output path, which tells the user which job's output failed. Any other code calling Progress::failed with two arguments must move to the new signature.

Tests should pin the exact lines. A missing or unreadable input should produce one "quilconv: name: …" line with the name given once. A picture whose height is not a multiple of 8, or is below 200, should get a line prefixed by its input. A write failure should carry the input name. The memory message should have its new wording. A picture exactly kMaxKeepShapeRows tall with tallRows should pass CheckShape, and one 8 rows taller should fail.